The pure virtual ToLatex declaration of the matrix row entry overflows the line width the project now wraps to, so it stands out from the code around it. Rewrap it to fit that width, with no change to its signature or behaviour.

This declaration is the abstract ToLatex every matrix entry implements. It takes the mode, the running TMathProperties state, the next entry's extra space, the ALast, AFirstRow, ALastRow and AMultline flags, and the define and package lists. As written, its first two lines run past the narrower width that the surrounding code is being rewrapped to. The call in TMathMatrixAtom::RowsToLatex and the BodyToLatex definition get the same treatment. I only move the break: AState stays on the first line, ANextExtraSpace starts the second, and AMultline starts the third. The continuation lines stay aligned under the opening parenthesis.

Nothing about the parameters changes: not their order, types, references or the pure specifier. Every override and call site should therefore still compile untouched. There is no behaviour to test. The check is that the build succeeds and that running the formatter over the file leaves it unchanged.